The job table's columns have fixed pixel widths. When the window is widened or narrowed, the table does not fill its space: it leaves empty room or cuts columns off. Columns should instead share the table's visible width in proportion to their intended sizes, so the table always fits its view.

Right now createJobTable loops over every column and calls setColumnWidth with the matching entry of columnWidths. In the same loop it installs leftDotRenderer as the delegate for ColScene and ColRenderDir. Those widths are absolute, so they ignore the table's actual width. The custom table is gaining a way to share width out by preference. It keeps a least width for each column, which for Start and End means room for a five-digit frame, and it probably stops sharing once the user resizes a column by hand. I want to hand it the whole columnWidths array as preferences, using setPreferredColumnWidths, instead of setting fixed sizes.

The delegate calls no longer need the loop, so two direct setItemDelegateForColumn calls are clearer. Order matters a little: the header probably checks which delegate a column has in order to decide how to shorten its label, so the delegates go in first. The existing test that compared fixed widths of 180, 80, 30, 30, 200 and 60 has to change. It should check that preferredColumnWidths equals that list and that the columns fill the view in proportion, never going below their least widths.